The naming convention is applied unevenly across the core and hydro-data code. Some headers are still named without the T prefix even though the classes inside them carry it (the ini file and the hydro-data file). Some value and interface types carry a T prefix they should not have (the date-time alias, the ini update guard, the view interface). Callers such as the project code therefore mix both styles. I want one consistent naming scheme in the projects code so it is easier to read and to search.

The project source includes "core/KroIniFile.h" and "hydrodata/KroHydroDataFile.h". The classes it uses from them, though, are TKroIniFile and TKroHydroDataFile. It also uses TKroDateTime for the timestamp in Save, TKroIniUpdate as the scoped write guard around the ini writes, and TKroView* in AttachView and DetachView. As I read the convention, the T prefix belongs to classes in the object tree, like TKroProject, TKroAnalysis and TKroWorkingDirectory. Plain value types, RAII guards and the view interface should go without it, and a header should be named after the class it holds.

So this file needs four updates. It includes "core/TKroIniFile.h" and "hydrodata/TKroHydroDataFile.h". It declares now as KroDateTime. It opens the write scope with KroIniUpdate. AttachView and DetachView take a KroView*. Behaviour is unchanged: the two-file checks, the ini keys and the view propagation to the project directory, working directory and analyses all stay as they are. I rename instead of adding aliases because aliases would keep both spellings alive, which is the very thing this work removes.

The same edits have to land in the analysis and working-directory sources, in the matching headers' declarations, and in the new TKroHydroDataFile source. I still need to check every other include of the old header paths and every leftover TKroDateTime, TKroView and TKroIniUpdate across the tree. The build itself is the main test. I'll also check that existing save/load round-trip and view-attachment tests still pass, since nothing observable should change.